Today a file can only be counted or explained by reading it from its path on disk. Some files, such as blobs in a repository, exist only as bytes in memory. I want those bytes counted and explained exactly as if a file on disk held them: the same decoding, line kinds and counters, with size and encoding taken from the bytes themselves. This lets such sources be measured without writing temporary files.

Right now both `count` and `explain` go through `countOrExplain` into `countStages`. That function opens a `SourceFile` at `diskPath` and fails with "Failed to open file." and the file's error when it cannot. The encoding comes from the byte-order mark only when `detectEncodingOnCount_` is set; otherwise it comes from the record. A second copy of the stages just for memory would drift from the disk path over time. So I thread an optional `const HeldFile*` through `countOrExplain` and `countStages`, and I pick `file.open(*held)` or `file.open(diskPath)` at the single point of opening. Everything after that stays shared. Two public entry points, `countHeld` and `explainHeld`, mirror the existing pair. For held bytes the stored encoding means nothing, so the byte-order mark always decides the encoding. A held source that names no bytes fails the same way an unopenable file does, with its error. The header needs `engine/SourceFile.h` so it can see `HeldFile`.

A test should count and explain each input both from a file on disk and from the same bytes held in memory, where the held record's `diskPath` points nowhere. It should run every mode and include CRLF, BOMs, odd-length UTF-16, big-endian, a missing final newline and an unclosed comment. It should check that counters, flags, remarks, error line, read error, encoding, size and explanation lines all match. It should also check that a record already measured takes its encoding from the held bytes.